The shared test header gives each host a way to locate a parameter's rectangle, but it has no common list of the parameter classes as a person edits them. Each test that walks EDIT, SPIN, MASK, DATE, TIME, LIST, MENU, DIR, TOGGLE, CHECK, QUERY, CUSTOM and the plain link would have to write its own markup, key presses and menu or dialog answers. Separately, the tree host's lookup selects a node and restores the old selection afterwards, which changes the tree's state merely to measure it. Tests should be able to reuse one catalogue of classes against every host, and measuring a parameter in the tree should not disturb its selection.

Today the tree host's rectangle callback takes node 1 from `Items()`, remembers the current `Selected()` node and `FocusIndex()`, selects node 1, points the focus index at the href with `GetParamNodeIndex`, calls `GetParamRect(href)` and then puts focus and selection back. Selecting a node only to measure it is a side effect: anything that listens for selection changes could react, and "restore by re-selecting" is not guaranteed to leave the tree exactly as it was. `GetParamRect` also apparently depends on the selected node, which is why the selection dance exists at all.

The tree already has a hit test, `IsParam`, which takes a node explicitly and hands back an anchor rectangle along with the parameter's rect, id, type and value. If I set the focus index on that node and ask `IsParam` with the node passed in, I get the focused parameter's anchor without going through selection. I keep saving and restoring the focus index, since that part still has to be set, and drop the selection save and restore entirely. Returning `anchor` rather than `rect` matches what the other hosts report as the link's rectangle, I believe; that is worth checking against how callers use the value, since the click lands inside it.

The bigger need is a reusable description of every parameter class. Each case names the class, gives its markup (a parameter `p`, or a CHECK widget `c`), says which editor its click opens through the edit cycle (`Edit`, `SpinEdit`, `MaskEdit`, `DatePicker`, `ListBox`), what must be armed before the click, and what is typed afterwards. Menus and the folder dialog run their own event loops, so their answers cannot come after the click returns; they have to be queued with a zero-delay `QTimer::singleShot` before it. The MENU case presses Down three times and Return to choose its third entry, and can report the menu's geometry to the caller so a test can check where it appeared. The DIR case finds the active modal `QFileDialog`, moves to the temp folder, and types "chosen" into its name box before accepting.

Typing goes to `QApplication::focusWidget()`, as a person's keys would, rather than to a specific widget pointer. That makes the cases honest about focus: if the editor does not get focus after the click, the typing misses and the test fails, which is what we want to find out. The MASK case is an exception in one respect: it moves the cursor to 0 before typing so the masked digits replace from the start.

Edge cases: EDIT's markup contains `&amp;` and its typed answer contains `<`, so escaping in both directions is exercised. The MENU props include `c&amp;d`, which checks that an ampersand in an entry survives. TOGGLE, CHECK, QUERY and CUSTOM have no editor and no typed answer; QUERY and CUSTOM are answered by the application's handlers, so the test harness has to supply those. The header now needs Qt widget, test and gtest includes, since the assertions inside the timers use `ASSERT_NE`.

Tests built on this should pin down, per host and per class, that the click opens the named editor (or none), that the armed menu or dialog answer is accepted, and that the resulting value is what the keys imply. For the tree, a test should also confirm that measuring a parameter leaves the selected node unchanged.